When a device search finishes, the web page is told about the result before the device tree receives its device list. The tree should get its devices first, and the page's result signal should follow it. The test should pin down that order.

Today report_outcome emits qt2html_udp with the result before it emits searchdevice_RespDatas_signals with the devices. The old comment's reason was that the tree's box waits for a person and the page does not. That reason no longer decides the order. The page has already shown its whole list since "searchEnded", so a delay in the result object does not hold the page back. I move the devices emit ahead of the result emit and rewrite the comment to say this. The guards stay the same: the devices emit runs only when done.devices is set, and the result emit only when done.result is not empty.

In the search test I connect to both signals, append "devices" or "result" to a list as each one fires, and disconnect both after search_device returns. Then I compare the list to exactly devices followed by result. Because the test uses exact equality, it also catches a doubled emit or a missing one. The existing checks on the rows and batch timing stay as they are.